Today a failed Open or a failed New throws away the file I was editing. The editors and working tables are emptied before the new file has even loaded, so a bad file leaves me with nothing.

Saving is also lossy. When the tables hold more rows than the target file's layout can keep (for example 33 LNBs where the file keeps 32), the rows are dropped without a word. If the codec reports a problem while writing, the file on disk is still overwritten.

Wanted: failed opens and creates leave the current file exactly as it was. A save that cannot keep every row is refused with a message that names the shortfall. A save that goes wrong leaves the file on disk untouched.

Right now `openDatabase` resets the share bank before the new record buffer loads, and that reset empties the working tables. If the parse or load then fails, `failOpen` calls `closeFile`. `newDatabaseFile` and `newShareBankFile` behave the same way: they reset before `KRXCreateDbFile` or `KRXSSUFile`, then close the document if the library refuses. On the save side, `saveDatabaseTo` hands the record buffer straight to `KRXWriteToDbFile` with the real path as its output. Nothing checks whether the rows fit the file's layout, so the library cuts counts and overwrites the file regardless.

For the open, I want the tables replaced as one unit of work. I'll wrap the clear and load in a `WorkingDatabase::Transaction` and commit only when the load returns true, so a failure or an `SqlError` rolls the tables, and their history, back. The share bank's non-database editors get reset only after the load has succeeded.

There is a second casualty: parsing another file changes the codec library's global state (byte order, bank counts, current type and mode). So a failed open or New has to put that state back. I'll do it by parsing the current user database again into a scratch buffer that is dropped at once. For a share bank, I'll re-apply the bank numbers, split it again into scratch files and reset the byte order from its header.

The share bank open has an awkward edge. `ShareBankContent::load` can reset the other editors before it fails, and those cannot be rolled back. I'll have it report that through an out-flag. When that happens, keeping the old tables would leave them paired with empty editors, so the tables stay empty too: the document is closed and `announceFileLoaded` lets the views show that nothing is open. Otherwise the normal `failOpen` path keeps everything intact. Without a working database (a bank held as bytes) there are no tables to guard, and the load just runs.

For saving, I'll ask the room module for a shortfall against the header before anything is written, warn with its message under "Save Database to File", and return false. To make that possible, every place a file is taken over must bind its layout to the working database: open, New, Save As and session resume. A user database binds its 80-byte header; a share bank's default database binds an empty header. Even after the check, the library may still complain. So the library will write to a scratch file while a `LibraryMessageWatch` listens, and only a clean result replaces the target through `replaceFileContents`, with the cause added to the failure message. Save As from a user database to a share bank should start an empty bank in the header's byte order, as New does, and reset again if the save fails. Save As should also announce the loaded file. New tables get the "channel" sort type stored.

Tests should insert 33 LNBs into a user database and check the following. The save fails, the first prompt is titled "Save Database to File" and contains "SatLNB: 33 LNBs, the file keeps 32: 1 would be left out", and the last prompt is "Save Database Failed!". The file's bytes are unchanged and the modified flag stays set. Save As is refused and creates no file. Deleting one row lets the save through. The same check should run for a share bank's default database against its room, and for a share bank saved as a 7-bank user database whose connections span modes 0 to 1.